Windows with controls show only their frames today: buttons, scroll arrows, toggles, text and number fields, and menus are never drawn, because the drawing routine just skips each kind. Each control should appear on screen, so windows built by the demonstration are visible and usable.

DrawControls already walks the window's controls, switches on each kind and resets the viewport to the full screen afterwards. Every case except the default is only a placeholder comment, so nothing is drawn. The drawing routines now exist behind the controls header, so I include that header and call them. Buttons, both scroll arrows and toggles share DrawButton. Text and number fields share DrawTextField. DrawMenu takes a flag: false for fixed and multi-select menus, which draw every row, and true for dynamic menus, which draw only their visible rows. Reusing the existing switch keeps the viewport reset after each control as it is.

Hot areas and unassigned kinds still fall to the default and draw nothing, and I reword that comment to match. DrawButton returns early for a bad handle or index, so a stale entry does no harm. A test should check that each kind reaches the right routine, with the dynamic menu flag set, and that hot areas stay undrawn.